In "Grabar como WAV", the save dialog already refuses the song itself as a destination. It still accepts a WAV file that another open conversion window is writing at that moment. Two windows writing one file would interleave their output and ruin it. The dialog should refuse such a destination the same way it refuses the song itself. It should stay open, show a warning that names the file, and leave the file untouched.

Right now WavSaveDialog::accept only compares the chosen path against origen_ and then hands off to QFileDialog::accept. That call only asks before replacing an existing file, so a user could answer yes and aim a second TfToWav window at a file that is already being written. No object knows which destinations are in use. The check should live with the windows that own them, so TfToWav gets a static list of absolute paths. FormShow adds the destination once the engine is created, and the destructor removes it after resetting xp3_, so the WAV is completed first. A started_ flag keeps a window that never began, for example because it bailed out early in FormShow, from removing an entry it never added. A static query, escribiendo, lets the dialog refuse with its own warning text. The paths are normalized through QFileInfo::absoluteFilePath so relative and absolute forms match. Everything runs on the window thread, so a plain list is enough.

The test should turn the existing "song itself" case into a data-driven one with a second row. In that row a TfToWav writing the target wav is shown, using a RecordingEngine. The playlist entry then points at song_, so only the new rule can refuse the file. If the file were let through, QFileDialog's replace box would appear, so a zero-delay timer answers it No. The test then checks that the dialog is still open and that the bytes of the file are unchanged.